The code that starts a new block builds its initial slot rings with its own private copy of the front of the block's link record. That copy only stays correct because a compile-time check ties it to the real record. If the link record is ever reordered or gains a field before the block pointers, the two can drift apart. I want the initial rings to be described directly in terms of the real link record, with one definition of that layout. A new block must come out exactly as it does today.

Today `MakeFreshRings` fills a separate `FreshRings` struct holding `prevSlot`, `nextSlot`, `freeHead` and `usedHead`. A `static_assert` checks that its size equals `offsetof(BlockLinks, prevBlock)` and that its `freeHead` sits at the same offset. `TakeSlotFromNewBlock` writes the slot headers and then memcpys the whole struct to the position just past the last slot, which becomes the block's links. After that, `PushFront` threads the block onto the partial list. The struct is a shadow of `BlockLinks`. The assert catches a size or `freeHead` mismatch, but it does not check the `nextSlot` or `usedHead` offsets, and it means keeping two definitions in step.

I will build the constant as a `BlockLinks` itself, value-initialized and then filled in the same way: slot 0 alone on the used ring, and slots 1 to 63 ascending on the free ring. I will copy only `offsetof(BlockLinks, prevBlock)` bytes. The block pointers are therefore never part of the copy, and field positions come from the real type. This relies on `BlockLinks` being usable in a constexpr context, with its ring fields all lying before `prevBlock`. I will confirm both. If some other field ever sits before `prevBlock`, it is copied zero-initialized, which is probably what a fresh block wants, but I should check that. I prefer this to tightening the assert, because the shadow type adds nothing. It is the same cleanup I am making for the ring moves, where `TakeFreeHead` and `ReturnToFreeRing` now share one routine.

A test should pin down that after taking slot 0 from a new block, the used ring is exactly {0}, and the free ring runs 1 through 63 in both directions, with `freeHead` 1 and `usedHead` 0. It should also check that the block's list links are whatever `PushFront` set, so the shorter copy clobbers nothing.